The HTML report's capture table shows dropped frames, repeated frames and frames read off speed. It says nothing about retakes, where the capture went back over frames it had already read, or about DIF sequences the capture sent twice within a frame. The text log already reports both. The HTML report should list them too, with readable details, so that a reviewer can spot these capture faults without reading the log.

At present capture_kind_name names three kinds, and capture_details has a special case only for dropped. Every other row gets "to <timecode> (frame N)", followed by speed and direction facts from the AAUX pack. The capture kind enum is gaining retake and sequences_repeated, and a row is gaining a by_content flag. The two functions need to name the new kinds and describe them. Without that, a retake would fall through to the "to … (frame …)" text and the speed suffix, which says the wrong thing about it.

I'll turn the dropped check into a switch. A retake reads "back from <timecode> (frame N)" using other and last_frame. When the retake was told by the frames' content, I'll write "back from frame N, told by the frames' content" instead, and leave the timecode out. A repeated-sequences row simply says "sent twice within the frame", since its count is already in frames. The default case falls through to the existing run text, so repeated and off_speed stay as they are. The header comment's budget of 96 bytes should still hold, but I'll check the longest retake string against it. A test should pin down the kind names and both retake forms, and check that the run rows' text is unchanged.